When the interface language changes while an XMPP account's settings or details dialog is open, the pages the plug-in contributes stay in the old language. Their labels, check boxes, tab captions and the gender choices all keep their old texts. The same happens in a plug-in's own dialog, such as the MRIM authorisation request. Only the program's own texts switch. All of these should re-label in the plug-in's pack when the language changes, in both directions. Anything the user has typed, and the current combo selection, must stay as it is.

Today the program tracks its own labels in `g_labels` and its combo entries in `g_comboEntries`, and `RelabelWindows` re-sets them from `DialogString`. Plug-in pages do not go through that path. `CAccountSetsPan::SetLabels` resolves each id with `PaneString` and writes the text once through `SetItemText`. The personal page fills its gender combo with `CB_ADDSTRING` from already-resolved strings. `CAuthReasonDlg` is handed four finished `CYolString`s. Nothing keeps the string ids, so nothing can redo the lookup after a switch.

The obvious shortcut is to register the plug-in's controls in the program's label table. That fails because the table resolves through `DialogString`, the program's source, and not the plug-in's pack. On top of that, the plug-in switches on its account's thread. So I want the pane to own its relabelling. It registers its window with `Protocols::WatchLanguage` in `OnCreate` and unwatches it in the destructor. It keeps a control-to-string-id map, which `SetLabels` fills through a new `SetItemString`. When `kLanguageChangedMessage` arrives, it re-sets those controls from `PaneString`. Finally it posts the same message to its top-level dialog, so the tab caption and the program's soft keys follow.

Combo entries need the careful logic the program already has. An entry is renamed only if its text still matches what was inserted; otherwise the list was refilled and the entry is no longer ours. The rename must also preserve the item data and the current selection. I don't want two copies of that code. I'll move the entry record and the relabel routine into a shared header as `TComboLabel` and `RelabelComboEntries`, taking a string source as a function. The program's own relabel and the pane's `AddComboString` can then both use it. The gender combo keeps its blank first entry as a plain string and adds female and male through `AddComboString`.

There are a few edge cases. `SetItemText` is what plug-ins use for user data, so it must erase the control from the remembered map. Otherwise a switch would overwrite a typed user name. Setting a text can fire the page's own handlers, which may set texts themselves. So I iterate over a copy of the map, and the shared combo routine works on swapped-out entries for the same reason. For the MRIM dialog, its texts become a source function plus four ids. The dialog can then look them up again when its plug-in switches, while the reason edit is left alone. The caller in the MRIM plug-in changes to pass `&ZemPlugin::UiString` and the ids.

The test fixture needs the Zem plug-in linked in alongside Jabber. The account-settings test should check the account tab caption and three labels against `JabberDefaultUiString` and the loaded Russian pack. It should also check that a typed "anna" survives both switches and that the OK soft key reads "ОК" in Russian. The details test should find the page whose gender box has three entries and select index 2. It then checks the entry texts, that the selection stays 2, and that the count stays 3 after switching.

The MRIM test creates `CAuthReasonDlg` directly from `kZemAuthRequestTemplate`. It switches with `ZemPlugin::ChangeLanguage` and compares the title, prompt, both soft keys and the untouched reason text. Because the switch lands asynchronously, every switch waits with `PumpUntil` rather than asserting right after the change. The account-settings and MRIM tests also assert that the Russian texts differ from the English ones, so a pack that fails to load cannot pass unnoticed.